The export benchmark's memory figures understate what the export costs. Each export's `peak_MB` and `left_MB` are measured from the resident size right before that export. So whatever an earlier export left resident, such as loaded libraries, fonts and memory the allocator keeps for reuse, is quietly absorbed into the baseline and disappears from later rounds. I want the peak and leftover figures to count everything the exports have added since before the first one ran. Then growth across rounds shows up instead of being hidden, and the comparison against ffmpeg's own peak is honest. The header comment should describe the figures accurately.

Today `runExport` builds a `PeakRise` on entry. Its constructor writes "5" to `/proc/self/clear_refs` to reset the high-water mark, then records the current `VmRSS` as `start_`. `megabytes()` reports `VmHWM` minus that start, and `leftMegabytes()` reports `VmRSS` minus it. In `BM_Export` this runs every round, alternating with the floor child. Because the baseline is re-read before each export, anything resident from earlier rounds counts as zero. That includes libraries, fonts, and pages the allocator holds on to. Only the first round reflects the one-time cost. Every later round shows just the incremental rise, so `peak_MB` and `mem_ratio_to_floor` look smaller than the real footprint, and a slow leak across rounds would be hard to see.

The fix is to take one baseline in `BM_Export`, the `VmRSS` before the benchmark loop starts, and measure every export's rise from it. I'll give `PeakRise` a second constructor that takes a starting megabyte value. It delegates to the default constructor so the high-water reset still happens, then overwrites `start_`. The reset matters: `VmHWM` has to be cleared before each export, or a peak from an earlier round could carry over. Only the reference point moves. I'll pass `fromMB` through `runExport`, and update the `ExportRun` field comments and the file header to say "above where it stood before the first export". The header should also note that `left_MB` includes what the allocator keeps for the next export.

I could have kept a single `PeakRise` alive across the whole loop. That would lose the per-export high-water reset, though, so each round's peak would become a running maximum. Overwriting `start_` after delegation keeps the two concerns apart.

Some edge cases need a look. Resident size could drop below `fromMB` if the kernel reclaims pages, which would make `leftMB` negative. That is unlikely but worth not asserting against. The floor runs in a child process, so its peak is measured separately and is unaffected. I still need to check that `runFloor` and any other `PeakRise` users compile with the unchanged default constructor. To verify, I'd run the benchmark with a short `BENCH_EXPORT_SECONDS` and confirm that `left_MB` no longer collapses toward zero after the first round, and that `peak_MB` stays at least as large as the first round's `left_MB`.